Searching names by trigram treats accented and unaccented letters as different, so "zurich" does not find "Zürich" and "eclair" does not find "ÉCLAIR". We want a search that can ignore accents, and that includes names whose accents are written as separate combining marks. The name index has to support that, or candidates go missing before the names are ever matched.

NameTrigrams folds each character on its own with FoldChar and slides a three-character window over the result. The comment justifies this by saying it yields the grams of FoldCase(name) without making a folded copy. When a surrogate half is unpaired, the code instead folds the whole name with FoldCase. The index therefore stores case-folded grams only. An accent-ignoring query would fold "Zürich" to "zurich", look up grams that no entry holds, and lose the match before MatchesName ever runs. So the index has to hold grams of the case-and-accent-folded text. The query side can then fold its words the same way whenever accents are not ignored, and use one index for both modes.

I'm switching to a per-character FoldCharAndAccent. Where a character is nothing but a combining accent mark, it returns kLeftOut, and I skip it before the window shifts. That way "u" followed by U+0308 gives the same grams as "ü" folded. I could have run a full-string FoldCaseAndAccents on every name, but whole-name folding was a quarter of the index's time. So I keep it only for the surrogate-half fallback, which now calls FoldCaseAndAccents too. The existing tests that compare against the whole-name fold have to switch to FoldCaseAndAccents. They also need a case with standalone marks, including marks that lead a word, to pin down that the direct path and the whole-string path agree. Existing catalogues hold the old grams, so the stored index probably needs rebuilding.